Number-format codes always render with "." as the decimal point and "," as the thousands separator. A German or French user sees "1,234,567.89" where the spreadsheet application would show "1.234.567,89" or "1 234 567,89" with a narrow no-break space. The same applies to General, percentages, exponents and fractional seconds in time formats. Formatting should be able to show the separators of the user's region for on-screen text. Text written to a file must stay invariant (".", ",") whatever locale the process runs under, because files have to read back the same everywhere.

Right now the separators are fixed in the renderer. renderNumber appends a literal '.' at Kind::Point and a literal ',' every three digits when grouping is on. formatGeneral builds its fixed-point and scientific mantissas in QByteArray with a '.' joined on. The seconds' point in a time code like "mm:ss.0" is turned into a plain Kind::Literal holding ".", so nothing can replace it later. decompose has a separate problem. It calls snprintf with "%.*e", which writes the C library's locale decimal point. If anything sets LC_NUMERIC to a comma locale, the parse that skips a '.' and then reads digits would quietly lose the fraction.

I'll pass a small symbols value (decimal string, group string) through formatWithColor, format, renderSection and the three renderers, and into formatGeneral. It needs defaults that keep today's "." and ",". Then every existing caller, and every path that writes to a file, keeps its output unchanged, and display code opts in with the user's QLocale. A global switch, or reading QLocale() inside the formatter, would be simpler. I'm not doing that because file output would then depend on the environment, and the whole point is that it must not. An explicit parameter with an invariant default keeps that boundary clear.

For the time section I'll give the seconds' point its own token kind, SecondsPoint, instead of leaving it a Literal. renderDate then writes symbols.decimal there. Quoted text such as "v." stays a Literal and keeps its dot. Date separators like "/" and the "E+" in exponents stay as written. In formatGeneral the width check currently measures the byte string that includes the '.'. Once the text is a QString with a possibly different decimal symbol, I'll compute the length from the digit counts plus one for the point. That way a one-character separator fits exactly like '.' does today. The scientific mantissa becomes a QString so the separator can be spliced in.

For decompose I'll replace snprintf with std::to_chars in scientific format, which always writes '.'. to_chars doesn't null-terminate, so the parse has to stop at the returned pointer. The exponent also needs parsing without atoi. I'll skip the 'e', skip an optional '+', and let from_chars read a signed integer (it accepts '-' but not '+'). That also lets cstdio go and charconv come in.

The group symbol can be more than one QChar. French uses U+202F, and it goes straight into the QString output. The thousands-scaling comma in codes like "#,##0,\"k\"" is a scale marker, not a printed separator, so it should be unaffected. The header needs the new parameter on format, formatWithColor and formatGeneral, plus a factory from a QLocale. An overload of formatGeneral that takes symbols without a width would be convenient. Call sites that show values to the user probably need a look afterwards to pass the locale's symbols.

Tests should format a set of codes under de_DE and fr_FR. The set should cover General, fixed and scientific, grouped integers, percent, an exponent code, thousands scaling with a quoted suffix, a quoted literal with a dot, a date, "mm:ss.0", and a parenthesised negative section. For each code the test should check that calling with no symbols matches the C locale's separators.